In the MO diagram, the foot text can be opened for editing only on its own line, which is one line high when the foot is empty. Clicking in the blank margin under the axis, where users naturally aim, does nothing. The foot's double-click area should reach down to the chart's bottom edge. A hidden title or foot should not react at all.

Today InTitleBand and InFootBand check only that the text object exists. They then test y against Top() to Top()+Height(), inclusive, with Height() > 0. Neither checks GetVisible(). So an invisible title or foot still has a live band, and a hint or double click there would open an editor for text the user cannot see. The foot band is also only as tall as the text. For an empty foot that is a thin strip, while the margin below it down to the chart's edge belongs to nothing. The spectrum window's TitleBand probably needs the same widening of its foot test, so that both windows behave alike.

I am adding the visibility check to both functions. I am moving the Height() <= 0 guard to the front of the foot check. I am extending the foot's lower bound to the larger of Top()+Height() and Geometry().ClientHeight - 1. Taking the larger keeps a tall foot's full height when it runs past the client area. I am leaving the top bound at Top(), so the axis just above the foot still gets no hint. A test should sweep the rows from the foot's top to the edge and check that the hint and the double click both pick the foot on each row. It should also check that there is no hint at top-2 and that a hidden foot reacts nowhere.